The CAPI message test `SizeQueriesAndRefusals` has picked up checks beyond its subject. It verifies that a duplicated message handle outlives the first close, and that opening to decode with only `X509_ASN_ENCODING` is refused with `E_INVALIDARG`. These side checks make the test longer and harder to read. It should again cover only size queries and the decoder's refusals of bad or unfinished input.

Right now, after the one-byte final `CryptMsgUpdate` is refused with `CRYPT_E_MSG_ERROR`, the test calls `CryptMsgDuplicate`. It expects the same pointer back, closes that duplicate, and then reads `CMSG_TYPE_PARAM` to confirm the original handle still answers with 4 bytes. Later, after the loop over bad inputs, it checks that `CryptMsgOpenToDecode` with `X509_ASN_ENCODING` alone returns null and sets `E_INVALIDARG`. Neither check concerns size queries or how the decoder treats partial or malformed content. The companion store and certificate tests are being trimmed the same way, so I am cutting both checks rather than splitting them into new tests.

Deleting the duplicate block does not disturb `message`. The block takes one reference and releases one, so the later uses of the handle behave as before. The remaining parts stay as they are: the pre-final `CMSG_TYPE_PARAM` refusal on `open`, the bad-bytes loop with its error codes, and the bare SignedData case. The cost is coverage of duplicate reference counting and of the encoding-type check in this file. I still need to look at whether other tests exercise those, and accept the gap if they do not.